When something goes wrong inside the serial link's event handlers (handling received text, logging sent text, opening or closing the link), the error vanishes without a trace. Nothing is shown to the user, which is intended, because the port object itself would show nothing. But nothing is written anywhere either, so a failure during receive or connect cannot be diagnosed afterwards. The errors should stay silent on screen but be kept in the link's log, together with what the handler was doing and the error's message.

Today every serial-port callback in WireSerialPortEvents goes through the helper Discarding. It runs the call inside a try and a catch-all that does nothing. That keeps exceptions out of the port's receive thread hand-over and out of SendString's report, which is right. The trouble is that it also discards the information. Whether a parse failed on received text or the connect handler threw, nothing in the link log says so.

I want to keep the catch-all so no error escapes, but log a warning in the lcLink category first. Each call site passes a short phrase for what it was doing: "handling received text", "logging sent text", "opening the link" and "closing the link". That way the log line reads naturally as "<what> failed: <message>". I catch QvException first and use its Message(), which means including util/Exceptions.h. Then I catch std::exception and use what(). The final catch (...) still logs "<what> failed" with no detail. I could push the logging into each handler instead, but that would spread the same try/catch across four functions and miss anything the callers add later. Keeping it in the one wrapper is simpler.

The logging itself must not throw, or the guarantee the wrapper exists for would be broken. The qCWarning stream with noquote is probably fine for that, though it's worth a look. The send callback is the delicate one, because a raise there would look like a failed send. The log write has to stay inside the catch. A test should make each handler throw each kind of exception. It should then check that nothing propagates, that one warning appears in lcLink with the right phrase, and that the message appears for the typed exceptions.